The workbench keeps its own text helpers for splitting fields, taking fixed-width left copies, and formatting clock times and numbers. These duplicate helpers that shared code elsewhere already provides in some form. The code that reads navigation log lines and report rows therefore draws on two overlapping sets of string routines. We want one shared home for these helpers under the common namespace, with every workbench caller using it. Field extraction and fixed-width truncation must keep behaving exactly as they do today, so parsed log records and report rows come out unchanged.

Today this file builds a MioRec from a comma-separated log line and a ReportRow from a pipe-separated report line. It does this with the unqualified workbench helpers GetField and LeftCopy, which come from workbench/core/CpString.h. It also includes workbench/core/TimeText.h. Numeric parsing already goes through common::TextToInt and common::TextToTime. Each text field is cut to a fixed width such as kNameWidth, kVorWidth or kRemainingWidth. The remaining distance is the second '/'-separated piece of the distance column, after that column is clipped to report::kDistanceWidth. The leg distance is the first report::kLegDigits characters, read as an int, and only on planned rows.

The need is consolidation. Field splitting, left copying, time-to-text and padding helpers currently sit partly in the workbench and partly in common. Callers such as the update-log code mix common::PadLeft with workbench-local LeftCopy and TimeToHourMinText. I'm moving these helpers into one common header, common/core/TextHelpers.h, in namespace common. The workbench copies then go away, and the shared string routines likely fold in with them. In this file that means swapping the two workbench includes for the common one and qualifying every GetField and LeftCopy call as common::. Nothing else in this file seems to use TimeText, so that include can go without a replacement.

I could keep the workbench names alive as using-declarations or thin forwarding wrappers. That would shrink the edit, but it leaves two spellings for the same routine, and dropping the duplication is the whole point. Explicit common:: qualification matches how this file already calls TextToInt and TextToTime, so I'm qualifying everywhere. That lengthens a few expressions, notably the nested LeftCopy/GetField/LeftCopy that computes Remaining and the LegDist cast, so I'll reflow those across lines. Their semantics stay as they are.

The edge cases all belong to the helpers, and they must survive the move exactly. LeftCopy with a zero or negative count returns empty, and a count longer than the string returns the whole string. GetField on a missing field returns empty, which keeps short or malformed log lines from throwing here. The comment on LegDist still holds: three characters fit in std::int16_t. RightCopy and FillText seem to have no remaining callers, so I'll drop them instead of carrying them over. I still need to confirm that nothing else in the project uses them.

Other files need the same treatment. The update-log code needs common::LeftCopy and common::TimeToHourMinText, and its StringRoutines include should be dropped. The report formatting code needs common::IntToText. Report preparation needs common::LeftCopy. The report tests need common::GetField and common::FieldCount. The build files must compile the new common source and stop compiling CpString and TimeText, and any remaining includes of those headers need a grep.

For tests, I'm moving the old CpString and TimeText tests into a TextHelpers suite in namespace common. It keeps the field-splitting cases and the LeftCopy bounds: zero, negative and oversized counts. It also keeps the clock and number formatting cases, including IntToZeroText truncation and PadLeftText. I'm adding coverage for the padding routines now in the same header. PadLeft zero-fills "7:05" to five characters, and PadRight never cuts a longer string. RemoveBlanks drops spaces, and its test case keeps tabs. RemoveChar and RepeatChar are covered too, including a negative count giving empty. The report tests pin down that GetField and FieldCount still split rendered rows into nine fields correctly.